When brenvik refuses a command line, it prints the full help text to standard error and exits with status 1. It never says which option was at fault, so a user who typed `--mode=5`, `--pixpal=two` or a mistyped option name has to compare the help text against their input to find the problem. After the help text, the refusal should also print one line that names the bad argument: the allowed range for an out-of-range value, or "unknown option" for anything it does not recognise. A wrong count of file names still prints the help text alone. Exit status and standard output stay as they are.

Today `parse_command_line(args, settings)` walks the leading arguments that start with '-'. It matches each one against literal prefixes such as "--mode=", "--dith=" or "--dither=", "--ed=", "--pixpal=", "--preview=", "--shiftpixels=" and "--blockoflines=". Values are converted with `atoi_saturating`, and ranges are checked by `in_range`, which compares the value taken as unsigned so that negatives fail. Every failure is a bare `return false`. `run_brenvik` then writes `usage_text` to the error stream and returns 1. Nothing records the reason, so the caller has nothing to report. That is the whole problem: the information exists at the point of the return and is thrown away.

The least invasive fix is to give `parse_command_line` an output parameter, a `std::string* error`, and have it fill in a message at each rejection. `run_brenvik` then prints "prog: message" on its own line after the help text, but only when the message is non-empty. A wrong number of file names, including no arguments and options with no names, leaves the message empty, so those cases print exactly what they print today. I considered printing only the message and dropping the help text, but the existing contract that a refusal prints the help text is relied on by tests and the fuzzer. Appending a line keeps that contract as a prefix.

Rather than hand-writing a message at each `return false`, I want the option matching to move into a small shared command-line helper, in a `cli` namespace in "command_line.h". The ranges should sit alongside it in "option_ranges.h", so the messages come from one table. The zorpamux-cli tool already parses its own options by hand and with getopt, and it wants the same "unknown option 'x'" wording, so it can use the same parser. `atoi_saturating` moves with it, which means the test that calls it switches from `brenvik::atoi_saturating` to `cli::atoi_saturating`.

The message wording has to be fixed exactly. A value outside its range reads "<argument as typed>: expected low..high", using the whole argument as written, for example "--mode=4294967296: expected 0..4" or "--pixpal=two: expected 1..3". That way the user sees what they typed, even when saturation or a non-numeric value turned it into something else. An unrecognised argument reads "unknown option '<argument>'". That covers "--mode" without '=', "--mod=1", "--MODE=1", "-35", "-x", "-7x", a lone "-" and "--". When a good option is followed by a bad one, as in "-1 --nope", the message must name the bad one. Values of 2^32 and 2^32+4 must not wrap into range. Saturation already prevents that, and the message should still quote the original digits.

Other callers must follow the new signature. The fuzz target calls `parse_command_line` and asserts that a refused command line produces exactly `usage_text("brenvik")`. It needs to pass an error string and expect the help text plus "brenvik: " + error + "\n" when the error is non-empty. Any other call site probably needs a look as well.

In the tests, the rejected-case table gains the expected message for each case, with an empty one for the three count cases. The test checks the error string returned by `parse_command_line` directly. It then checks that standard error from `run_brenvik` is the help text, followed by "brenvik-under-test: " and that message and a newline when the message is non-empty. It also checks that the exit status is 1 and standard output stays empty.